Writing many files at once (for example, creating a whole set of vdir files) costs two flushes per file: one for the file and one for its folder. That makes large writes slow. We want a way to write a batch of new files so that after a crash each one is either whole or absent. It should take only a few flushes, and it must never overwrite a file that another program created in the meantime.

Today the header offers prepare and commit. prepare writes the temporary and always calls flushFile on it. commit renames over the target and then flushes the parent folder through ovSyncFolder. For N files that is N file flushes plus N folder flushes. I'll add a flush option to ovDurableOptions, defaulting to true so existing callers keep their behaviour, and make prepare skip flushFile when it is false. A static flushAll then flushes the file system holding each temporary via syncfs, once per st_dev, so one call usually covers everything. I'm putting syncfs behind a new virtual flushFileSystem on ovDurableSteps so tests can observe the order. After flushAll, placeNew puts each temporary in place without touching the folder, and the caller runs ovSyncFolder once per folder.

placeNew must not replace anything. I'll use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I'll fall back to link plus unlink. If links are also refused (EPERM or EOPNOTSUPP, as on FAT), I'll lstat and then rename; that last step can still race. EEXIST should give a clear message about another program. A test should check that flushFileSystem runs once per device, that prepare with flush false never calls flushFile, and that placeNew refuses an existing name.